When a site's registry holds neither the server path nor the data source, one failed connect shows the "Unable to connect." box twice. An operator should see it once per connect attempt. The connect should still fail without raising.

Today `FindServerPath` shows `kUnableToConnect` when it cannot open the data source key. Then `SetAccessDSN` looks for the data source again and, not finding it, shows the same box a second time. With a registry that has only an empty section, the operator clicks through two identical boxes for one failed attempt. I would rather not drop the message from either place, because each one can be the only failure in other setups. Instead I keep a per-connect `unableShown_` flag in `TDBManager`. `FindServerPath` sets it when it shows the box, and `SetAccessDSN` shows the box only when the flag is not set.

The flag has to start false for each connect, or a later attempt on the same manager would stay silent. I still need to check where `Connect` resets it. The test pins down the reported case. It rewrites `registry.ini` with just the section header, clears the recorded boxes and connects on a fresh manager. It expects the connect to fail with exactly one "Unable to connect." box.